The measurement sources are formatted inconsistently. Some trivial one-statement functions already sit on a single line, such as `dispatchAsyncOnSerialQueue`. Others that are just as short are spread over three lines. Some long calls and initializers wrap at a narrower width than neighbouring code, and a few trailing comments are misaligned.

These files should match what the project's formatter produces, so that a formatting check over them comes back clean. That keeps future reviews focused on real changes instead of whitespace churn.

Behaviour must not change at all.

In this file, several accessors and forwarding wrappers are each written as an opening line, a single statement and a closing brace. These include `monitor()`, `entryPoints()`, `HLOAnalytics::topLevelVersion`, `setAnalyticsCollectionEnabled`, `setSessionTimeoutInterval`, `appInstanceID`, `resetAnalyticsData`, `unsuspendOperationQueue` and `loadTimestamp`. Nothing is wrong with what they do. The layout just disagrees with code elsewhere in the same module that already puts such bodies on one line. The `registerClass` call in `registerLibrary` also breaks right after the opening parenthesis, instead of filling the first line and aligning the second argument under the first.

The cause is probably that this code was last formatted with different settings, or edited by hand, and never re-run through the formatter. The other measurement files show the same drift: collapsible one-liners, a `value_or` assignment and a `lookup` call split unnecessarily, a lambda argument indented far to the right, and trailing `// guarded by mutex` comments padded unevenly. The fix is to run the project's formatter over the whole set so that they all agree.

I prefer running the tool to hand-editing. Hand-collapsing picks up some of the cases and misses others, and the next automated pass would churn them again. I also don't want to loosen the formatting rules so the current shapes pass. The module already has one-line bodies, so single-line short functions are plainly the intended style.

The main edge case is functions whose body would not fit on one line. `sessionIDWithCompletion`, `setConsent` and `queueOperationWithBlock` each have a single statement, but the collapsed form would overflow, so they stay multi-line, and that is correct. `isConfigured`, `leadingHexValue` and anything with more than one statement are left alone. In the other files, the lambda passed to `maxUserPropertiesForOrigin` ends up with its body indented from the statement rather than from the call. The static integrations map gets broken one entry per line. Both are what the formatter chooses, and I accept its output as is. I also need to check that no comment or blank line between functions is lost. The `// --- Events` section markers and the closing namespace comment should survive unchanged.

Nothing outside formatting should change. No identifiers, signatures, includes or statements move. `registerLibrary` still registers `sharedInstance()` under `kit::HLOAnalyticsStarting::kClassName`, calls `HLOAnalyticsConnector::registerLibrary()` and sets the load timestamp, in that order. The forwarding wrappers keep their exact arguments; for example, `setAnalyticsCollectionEnabled` still passes `true` as the second argument to `MSRAnalytics::setAnalyticsEnabled`. The sibling files still need a look to confirm they get only whitespace changes. That is worth checking for the connector file, where the `*new std::map` initializer is reflowed and must keep all its entries.

No new test is needed for behaviour. The existing analytics and connector tests should pass untouched, since the compiled code is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. Ideally that check runs in CI so the files don't drift apart again. A build also confirms that no brace or semicolon was disturbed while the one-line bodies were collapsed.